The catalog entry points in this statement layer report errors as bare numbers. One is a private local constant marked as S1009 with the value 21, and the others are literals: 16 when an identifier copy cannot be allocated, and 43 when the bound driver lacks the catalog or type-info operation. Other parts of the ODBC layer use the same numbers for the same conditions, so each copy can drift, and a reader cannot tell what a value means without looking it up. These sites should use the project-wide named error codes, and the numbers reported to applications must stay exactly the same.

Right now runCatalog sets s->diag.errNum to its file-local kErrArgument (21, commented S1009) in two cases: when a tested length is bad, and when a required text is missing. When identifierCopy returns null it sets the literal 16. When ops, or the op member selected through fn.op, is null, it passes the literal 43 to openResult. ST_GetTypeInfo does the same with 43 when DDGetTypeInfo is absent. The same numbers are being replaced elsewhere: 21 becomes ERR_INVALID_ARGUMENT, 16 becomes ERR_MEMORY_ALLOCATION, and 43 becomes ERR_NOT_CAPABLE. The fix here is to follow that pattern, not to keep a private constant next to the shared names.

I will drop kErrArgument entirely and use the shared names. That is better than keeping the local constant and only replacing the literals, because a local copy of 21 is exactly the kind of duplicate that can drift away from the shared value. The shared names probably come from odbc/drv_items.h, which the other files now include. This file needs that definition reachable too, either through a direct include or through one of its existing headers, and I still need to check which. The catalog-op pointer type, the trace helpers and normaliseTypeList stay untouched.

Nothing about control flow changes: the same conditions still lead to SQL_ERROR or to openResult. The one thing to confirm is that the shared constants have the same values as the literals they replace (21, 16 and 43), since those numbers map to SQLSTATEs. A test should cover three cases: a catalog call with a null required name, or a bad length, still yields the 21/S1009 diagnostic; a binding without the catalog op, and one without DDGetTypeInfo, still produce error 43 through openResult; and behaviour stays unchanged when the operations are present.